A process that forks a child which then looks at the machine's disks, mounts or swap areas disturbs its parent. The child inherits the open handles this layer keeps on the kernel's listings. Those handles share their read position and change notices with the parent's, so the child's reads can make the parent miss a change, such as a mount made before the fork. A fork made while another thread is updating that state can also leave the child with it half changed. After a fork, parent and child should each keep their own correct view of the machine.

Today the layer keeps two never-destroyed singletons. `Tables`, under one mutex, holds the two `WatchedTable`s for `/proc/self/mountinfo` and `/proc/swaps` with the parsed mounts and swap devices. `Known`, under its own mutex, holds `BlockDevices` and the disks and identities read with it. `BlockDevices` keeps an open `DIR*` on `/sys/class/block` and an open descriptor on `/proc/partitions`, and rewinds or seeks them on each call. Each `WatchedTable` keeps its descriptor and a `read` flag, and rereads its file only when it reports a change. All of this is opened lazily and kept open so that later calls stay cheap.

That caching is what breaks under fork(). Close-on-exec does nothing here because there is no exec. The child gets the same open file descriptions as the parent. When the child rewinds or reads, it moves the position the parent relies on. When the child consumes a table's change notice, that change is gone for the parent, which then keeps returning its old mounts. The locks are a second problem. If another thread holds either mutex at the moment of the fork, the child gets a copy of the state partway through an update.

The fix is for the child to drop every inherited handle and open fresh ones, and for no lock to be held by anyone else across the fork. `BlockDevices` has no close path yet, so I add a `forget()` to it and to `WatchedTable`. In `WatchedTable`, `forget()` also clears `read`, so the next call reads the table in full. To hook the fork, I fold `Tables` into `Known`, keeping two mutexes, `disksMutex` and `tablesMutex`, so that each part still has its own lock. Then a single `pthread_atfork` call, made once inside the static initializer of `what_is_known`, covers everything. Registering from each singleton separately would give two sets of handlers with no fixed order between them. Checking getpid() on every call would cost a system call each time and would still do nothing about a lock held at the fork.

The prepare handler takes the disk lock and then the table lock. The parent handler releases them in reverse order. The child handler forgets the block device listings and both tables, then releases the locks the same way. Unlocking in the child works because the thread that forked is the one that took the locks and is the thread that survives in the child. Any path that takes both mutexes must take them in the same order as the prepare handler, and I still need to check that. A fork before the layer was first used has nothing to forget, which is fine. The child keeps the cached `devices` string and the disk list. That is harmless: `refresh` compares the freshly opened listing against that string and rereads only if something differs. The table caches are replaced on the child's next read because `read` is false.

Because `Known` now moves above `swap_devices`, the block device class and the struct have to be defined earlier in the file. `what_is_known` needs a forward declaration so the fork handlers can use it. Every use of `tables()` and of the old single mutex becomes `what_is_known()` with the lock for its part. The comment on never destroying the singleton should keep saying why: handles still open at exit may call in while the process ends.

The test should mount a volume between two reads. The child's read must see the mount, and the parent must still see it as new afterwards, which fails if the child consumed the shared change notice. A second test should let a child exit while it holds a disk open for writing with its volume locked, so that closing handles during exit still finds the state alive.